Passing `--scene` a value that is neither a known scene name nor a state number, such as `--scene dancer`, should be rejected as a usage error. The program should exit with status 2 and explain that `--scene` takes a scene name or state number and points to `--list-scenes`. Today scenes can be named, but there is no clear, tested failure for a bad one.

`--scene` now accepts scene names as well as numbers. `--list-scenes` prints the mapping, and cast markers can carry labels supplied by a function in place of the fixed "state N" text. What the program does today with an unrecognized word is probably a plain numeric parse that fails vaguely, or worse, falls back silently. I want the lookup to try the names first, then a state number, and otherwise report exactly: "--scene takes a scene name or state number (see --list-scenes), not 'dancer'". Then return the usage exit code 2, the same way other argument mistakes are handled. Echoing the bad value back and naming `--list-scenes` tells the user how to fix it.

The test runs the program on kData with `--scene dancer`. It asserts an exit of 2 and that the full message text appears in the output. Nothing else about the run is checked. The message has to be composed exactly in the argument parser.